When a peer sends a steady stream of small frames and the socket reads never happen to end exactly on a frame boundary, the receive buffer keeps growing for as long as the stream lasts. Consumed bytes at the front are never reclaimed, so memory use grows with how long the connection has been open, not with the largest frame. The buffer should stay near its initial size for such traffic and grow only when a single frame needs more room.

Today the buffer moves nothing. It only restarts at offset 0 once everything stored has been consumed. If every receive leaves part of a frame behind, FReadPtr never returns to 0. When the length is known, ensureRoomForNextReceive sizes the growth as FReadPtr + FLen + MinFree, so the dead prefix is counted too and the buffer keeps reallocating upward. My fix is to compact before growing. First I return early when there is already MinFree free space and the current frame's end plus MinFree still fits. Otherwise I memmove the unconsumed tail to the start and reset FReadPtr and FWritePtr. After that the known-length target is just FLen + MinFree. I use memmove because the regions can overlap. I only compact at this point because pointers handed out by MemoryRead must stay valid until the next receive, and that is exactly when this runs. I would rather not compact on every frame, because that copies on every read.

While here, reallocate zero-fills new storage through make_unique. Only written bytes are ever read, so I allocate it uninitialised instead. INT_MAX needs climits. The header comment that says consumed bytes are never moved must be updated. The test should feed thousands of 100-byte frames in 997-byte chunks. After every call it should check that MemFree stays at least MinFree, that every frame arrives intact, and that RcvdSize ends equal to DefaultInitialSize.